The MDI picture window's public interface is cluttered. Its setup state (opened image, parameter file, parameter text) comes in through setters, and naming helpers such as save filters and file-path derivation sit in the class. It should get its starting material at construction, and it should expose only what callers need.

Right now TMDIChild stores openedImage_, parameterFileToLoad_, parameterTextToLoad_ and parameterTextCaption_. Callers fill these through setOpenedImage, setParameterFileToLoad and setParameterTextToLoad after construction, and FormPaint and setUpOpenedImage use them up with std::exchange. The class also carries naming helpers: the static saveFilters and parameterFilePathFor, which have nothing to do with window state, and the member proposedSaveName. I'll pass a WindowStart value to the constructor, defaulting to empty, and keep it in start_. FormPaint reads start_.parameterFile, start_.parameterText and start_.textCaption, and setUpOpenedImage reads start_.image.

The naming helpers move to free functions in save_names: SaveFilters, ParameterFilePathFor, and ProposedSaveName(*this). In this file that means deleting setParameterTextToLoad and parameterFilePathFor along with the QDir and QFileInfo includes, and calling ParameterFilePathFor in writeParameterFileBeside. The frame code that creates windows probably still calls the removed setters, so it needs a look. ProposedSaveName needs the window's title, state and pictureName, so I should check those are reachable from outside. Tests should confirm that the .zpr path sits next to the picture and that a window built with parameter text draws it instead of a random start.